Camera zones don't drive the camera the way level data says. The request a zone makes ends in a fixed -1 rather than a value taken from the zone, and a zone whose kind means "no pan" still needs handling. Landing should glide the camera toward a view centred on the player.

Right now applyCameraZoneAt finds the zone under the point among the areas in levelData.s_messages, using half-open bounds. It then issues a request of the zone's rectangle, a 1, and a trailing -1 no matter what the zone holds. So the second zone in CameraZonesHalfOpen yields {200, 0, 50, 50, 1, -1}, though it should probably carry 2, which most likely comes from that zone's own data. I want the last value to come from the zone record. I also want a zone of kind 7 to count as "do not pan": no request, and s_cameraAreaActive left at 0. Dropping the request is better than sending one with a sentinel, since the caller would then have to special-case it.

In the test, I am swapping the bottom-edge probe at (10, 5) for (5, 10). It should land inside the first zone and show that kind 7 produces nothing. The right-edge probe at 250 still covers the half-open bound, and (220, 49) checks the trailing 2. The landing glide changes along with this. Instead of recording s_moveStartX/Y from where the camera stands, it sets s_transitionX/Y to the player's position, shifted right 14 bits, minus half of kScreenWidth/kScreenHeight. That player-support test needs updating to match.